Pressing start on a video does nothing useful yet: the worker's run routine is only a placeholder, so no frames are read, nothing is recognised and the window never gets a picture or a reading. I want a real run loop. It should play the chosen file frame by frame, recognise the number inside the configured zone, and mark the reading on the frame. It should vote over recent frames and show the confirmed result, then hand each frame to the display. It has to honour pause, stop and settings changes made during a run, and always leave the run state clean when it ends.

Right now the file holds nothing but the include of its header and a placeholder comment, so `VideoThread::Run` has no working body. The pieces around it are in place or arriving alongside: a `FrameSource` that opens videos or still images and always yields 8-bit BGR, zoom scaling, `RecognizeFrame`, `ResultVoteBuffer`, and `LoadFileName`, which copies the file name under a mutex. The loop is what ties them together for the `FrameSink`.

I set the run up from a snapshot. I copy the file name once through `LoadFileName`, so the window can replace it mid-run without racing. Digit height, the vote buffer and the zone are latched at the start, and the first zone is taken without a fit test. After that, each frame waits out any pause, reads, zooms, and then checks `optionsChanged`. I take that flag down with an exchange before reading the new values. A plain load followed by a later store would lose an apply that lands in between; with the exchange, such an apply is simply seen on the next frame. A changed zone is only latched if `zoneFits` says so. Otherwise I keep the old zone and raise `drawZone` so the user sees the outline. The vote buffer is rebuilt with the new depth and column count.

The zone can still lie partly or wholly outside the frame, for example after a zoom change. Rather than rejecting it, I clip it to the frame in 64-bit arithmetic so that x plus width cannot overflow. If nothing is left, recognition gets an empty image. Drawn boxes are offset by the clipped origin. The best entry's name and score go at the top left. The name goes next to the box only when the same name was read on the previous frame as well, which keeps flicker down. Frames without a reading still vote with empty text, so the buffer sees gaps. A vote code of zero means a confirmed result. I render that in a white banner near the bottom, using a fixed capacity of 20 characters for the banner text. The frame is then converted to RGB and reported with its frame number, timing line, result, clipped zone, vote code and confirmed text.

Pausing needs care. A single long sleep would make stop feel sluggish. So `waitWhilePaused` marks `pauseEntered`, re-tests the pause every `kPausePollMs`, and sleeps in 10 ms steps in between. It leaves at once when the pause clears or a stop is requested.

Clearing `isRunning` and `stopRequest` has to happen on every exit path, including a failed open or an exception from OpenCV or recognition. I use a small scope guard for that instead of resets scattered across returns. Inside the guarded scope the vote buffer is destroyed and the capture released. `OnRunEnd(opened)` is called only after that scope closes, so by the time the sink hears the run is over, the flags are already down and a new start is accepted.

Tests should pin down several things. A file that does not open still ends with `OnRunEnd(false)` and cleared flags. A still image yields exactly one frame numbered 1 with an RGB image. A zone outside the frame gives an empty zone and no crash. A settings apply during a run is picked up. A stop request during a pause ends the run promptly. I should also check that the header declares `waitWhilePaused`, `kPausePollMs`, `pauseEntered` and the drawing helpers the loop calls.